The number edit box still pops up a modal "경고" warning dialog in two situations. One is when a value goes beyond a form's limits. The other is when a form sets a minimum above the maximum, or a maximum below the minimum. Every other refusal in the box is shown quietly under the field, so the dialog is jarring and blocks typing. An out-of-limits value should be reported the same way as other refusals. A min/max mix-up is the form author's bug and should not be shown to end users at all.

Today `ShowError` calls `QMessageBox::warning` with the form's own `errorMessage_` unless that message is the "[No Text]" placeholder. `SetMin` and `SetMax` also raise a warning box when the new bound crosses the other one, then clamp it to that bound. The rest of the widget already reports refusals through `ShowRefusal` from FieldRefusal, so these dialogs are the odd ones out. I'll route `ShowError` through `ShowRefusal(this, errorMessage_)` and keep the "[No Text]" check. `ShowRefusal` needs the widget itself, so `ShowError` can no longer be const, and its declaration in the header has to drop const as well. Once nothing else uses `QMessageBox`, its include goes.

For crossed bounds, a message to the user is the wrong audience, because the mistake is in the form's code. I'll use `Q_ASSERT_X` so a debug build stops loudly at the bad call. In release builds I keep the existing clamp, written as `std::min(min, max_)` and `std::max(max, min_)`, so the widget stays consistent and `SetValue(v)` re-applies the limits as before. The early return on an unchanged bound stays. A test should check that an out-of-limits value puts the form's text under the box without opening any dialog, and that "[No Text]" shows nothing. In release it should also check that a crossed `SetMin` or `SetMax` ends with min equal to max. Callers of `ShowError` probably need a look to confirm none of them relies on its const-ness.